There is no way to give an officer the same security groups as another officer without ticking every group by hand. Administrators want to pick a source officer and either add that officer's groups to the shown officer's or replace them, without losing checks they have already changed but not yet saved.

The group rules class handles one item at a time: a click by index, SetChecked by code, and LoadOfficerGroups for a whole load. Nothing reads the state of both lists at once, and nothing merges two states. A copy has to note what the administrator sees before it starts. That means one flag per item, the group list's items first and then the agency list's, both for tags and for checks. I expose these as tags() and checks() in that fixed order. The copy's reply must not clear the box or load the lists the way the shown officer's reply does. That part is handled where the listener is connected.

After the lists show a stored state again, I can't just reapply every wanted check. That would undo any stored value the administrator never touched. So layEdits gives an item its wanted check only where that check differs from what the administrator was shown (seen). Every other item keeps the stored state. Tests should pin three things: edited items take the wanted value, untouched items follow the stored state, and the order is group list then agency list. I still need to decide what happens when the vector lengths don't match the lists.